Every bench test that has to wait for something carries its own copy of a loop that dispatches messages for a while. Each one then builds its own polling around that loop, with its own deadline arithmetic. The copies differ in small ways, and the polling code hides what each test actually waits for. The tests also create DCs, fonts and bitmaps and free them by hand at the end. When an assertion fails early, the cleanup never runs. I want one shared way to "pump messages until this holds or time runs out". I also want GDI handles in these tests released on every exit path.

This file has its own `pump_for`. It dispatches messages until a `GetTickCount64` deadline built with `after_ms`, and it sleeps in `MsgWaitForMultipleObjects` between batches. Two places use it as the step of a hand-rolled poll. The sound test loops under a 5000 ms deadline, pumping 50 ms at a time, and breaks once exactly one `capture_*` file exists whose trimmed contents are at least as long as the PCM it played. `Recorder::WaitForLines` re-reads the log every 50 ms for up to 20000 ms and returns once it has `count` lines or the deadline passes. The GIF timing program has a near-identical `pump_for`, and the driver has a `pump_messages_for`. So the same idea lives in three places, each slightly different. The driver's copy calls `TranslateMessage` before dispatching and the two local ones do not.

I am moving the pumping into a shared support header, `support/waiting.h`, and deleting the three copies. Giving it only a fixed-duration pump would still leave every caller writing its own deadline loop. So the main entry point takes a predicate, an overall timeout and a polling interval, and returns whether the predicate came true. For the sound test that is `pump_messages_until(..., 5000, 50)`, for the recorder `..., 20000, 50`. The editor's animation check becomes a one-liner that keeps its boolean result. The GIF program genuinely wants a fixed wait for CPU measurement, so it keeps a plain `pump_messages_for`.

Callers still need what the last probe saw, not only whether it succeeded. I have the lambdas write into captured variables, `names` and `got` in the sound test and `lines` in `WaitForLines`. The assertions that follow then see the last observed state, as they do now. `WaitForLines` keeps printing each line (cut to 120 characters) and returns whatever it holds at the end, whether the count was reached or not. For the helper itself, the predicate must be evaluated before any sleeping, so a condition that already holds returns at once. I also want the predicate checked once more at the deadline, so a result that lands during the last interval is not lost. Nothing here depends on `TranslateMessage` as far as I can tell, but dropping or adding it in one of the copies is a behaviour change I should keep in mind.

The font test builds a compatible DC and a 楷体 font and selects it in, then restores and deletes everything in its last three lines. `ASSERT_NE(font, nullptr)` returns early and leaks the DC, and any fatal failure in between skips the cleanup. I am switching to `MemoryDC`, `UniqueFont` and `SelectObjectScope` from `formhost/win32/system/owners.h`. They are declared in that order, so they are destroyed in reverse. The old object goes back into the DC before the font is deleted, and the font goes before the DC. That is exactly the order the hand-written cleanup used. The null checks remain, now on `.get()`.

The same treatment applies in the editor and show tests' screen-capture helpers. There `WindowDC`, `MemoryDC`, `UniqueBitmap` and `SelectObjectScope` replace the `GetDC`/`ReleaseDC` pairs and the manual deletes. The editor's helper can then return the pixel vector directly. The local `before`/`after_ms` helpers in this file may no longer be needed once the loops go. I still need to check whether anything else here uses them before deciding to keep or drop them.

The existing tests are the main check, and they should behave as before. The sound test should still find exactly `capture_22050_1_S16_LE.raw`, and the recorder should still get its lines. For the shared helper, a small test should pin down three things. It returns true without waiting when the predicate already holds. It returns false after roughly the timeout when the predicate never holds. It keeps dispatching posted messages while waiting.